The process-wide settings record is supposed to hold the "[system]" options and start modes, yet many modules keep rewriting it during a run: output mode, text-file search, search kind, migemo, initial word state, replacement, sendkey files, window selection, plus a log entry count. This makes it hard to reason about which values are the configured ones. Settings should be fixed once start-up ends, with run-time state held elsewhere.

Today the header comment openly lists the working fields that change during a run: `window_select_mode` (target/), `replace_enabled` (expand/, restored after a preview by search/), `output_mode` and `text_file_search` (choice/, search/, menus/), `search_kind`, `migemo_on`, `initial_word_state`, `sendkey_file_enabled` (search/, datafile/text_file), and `data_file_path` and `search_kind` (checker/). `log_entry_count` also sits in the record although it is a count of log entries, not an option. With these writes spread around, the record ends up mixing configuration and live state, and a preview has to save and restore `replace_enabled` inside it.

I'd rather not add a run-time flag section to the same record. Instead each module gets its own working copy that app/ seeds from settings: `expansion` (replace_enabled, sendkey_file_enabled), `choice_run` (output_mode, text_file_search), `search_run` (search_kind, migemo_on, initial_word_state) and `target.window_select_mode`. `log_entry_count` leaves the record and becomes standalone. The comment then states who writes what: the loader, which settles the start modes against the data file; app/, which sets `history_running` from the recorder's mutex and frees the fonts at the end; cmdline/; and checker/. Every reader, including the preview and search code, has to move over to the copies. Tests should set the copies, not settings, and check that the start forms, the clipboard-only flow and the preview's restore of `replace_enabled` still behave.